Shape captions are drawn in the wrong place. Their text hangs below the caption point as if that point were the top-left corner, but it should be the bottom-left corner of the text. The result is captions that sit too low and overlap whatever lies beneath. Captions should rest on their point, just in from the outline's left edge.

In appendShape the caption block is placed by treating caption.at, scaled into the box, as the top-left of the first line. The code nudges x right by 0.06 and y down by 0.04, then passes y minus half the block height to appendText. That call probably expects a vertical centre, with y growing upward from box.bottom. So the whole block is pushed down from the point. For a caption meant to sit on its point, that is the wrong direction. The fix is to flip the reference. The point becomes the bottom-left corner, and the centre goes half a block height above it.

I am keeping the existing centre-based appendText call rather than adding a baseline-anchored variant. Only the sign and the small insets change: 0.04 to the right and 0.01 up, so the text clears the outline. A multi-line caption now grows upward, because blockHeight already scales with the line count. A test should place a two-line caption at a known point and check that the bottom of the block lies at that point plus the small offset.